Choosing "check for a new version" can freeze the whole window. With a stuck network manager on the system bus, the connectivity query blocks the GUI for the bus's 25-second timeout. The check should ask without blocking and carry on once the answer comes. When a newer check's page supersedes an older one, the older check should also finish rather than linger forever.

Right now UpdateCheck::start calls m_services.connectivity->isConnected() synchronously. It then either shows the "Brak połączenia z internetem" error box and finishes, or connects to pageText and fetches the version file. The connectivity backend can sit in a D-Bus call until that call times out, so the UI freezes. I'll have start connect to the connectivity's answered signal, keep the number askConnected returns in m_question, and do the old logic in a new online slot. Several checks share one connectivity object, so online must ignore answers that don't match its own question, then disconnect itself before going on. The PageFetcher can also drop a request when a newer one's page arrives. A dropped handler that matches m_request, disconnects and calls finish stops the old check from waiting forever.

Tests need QTRY_ for the box and the page request, since the answer now arrives from the event loop. Tests should also cover two checks answered out of order, and ideally a silent NetworkManager on a private system bus to show the GUI stays responsive.